Remembered MIDI slots can be offered the wrong port when a device has an input and an output with the same name, public name and identifiers, or the same duplicate number. The two directions are not told apart when looking up candidates. The lookup should only offer ports that the descriptor's own matching would pair. Duplicate numbering and slot lookup should also agree on what counts as "the same port", so they cannot drift apart again.

Today the slot index builds its own keys. `byIds` joins name, public name, and upper-cased interface id and serial. `byNumber` joins name, public name and the duplicate number. Neither key includes `input`. So `matchCandidates` for an output port also collects slots remembered for an input of the same name, and the reverse. The duplicate-numbering code has a separate `identityOf` that does include the direction and upper-cases the identifiers through `keyOf`. That makes two copies of the same idea that already disagree. Matches is probably direction-aware, since `isPairOf` treats differing `input` as the pairing case. The index should follow the descriptor's notion and not keep a copy of it.

Rather than add `input` to both local helpers, I'll give `MidiDeviceDescriptor` two key methods, `IdsKey` and `NumberKey`. Both start from a shared name key that leads with the direction, and the header documents what they mean. The slot index's `identityOf` still picks the number key only when the remembered descriptor has neither interface id nor serial, and `matchCandidates` still merges the ids and number candidates. The numbering code drops its `identityOf` and uses `IdsKey`, which builds the same upper-cased content. The header needs `<string>`. Tests should pin down three things. An input and an output that are alike in everything else never become candidates for each other. Identifiers still match regardless of case. A remembered slot without identifiers is found by its duplicate number.